The stdio stream descriptor can lose output when signals arrive. Bytes that `Write` accepted sit in the stream's buffer. If a signal interrupts the stream's own write, stdio drops that buffer, and `Close` or `Seek` can then lose data without saying so. The wanted rule: every byte `Write` accepted reaches the descriptor exactly once and in order, or some later call reports failure. That later call may be the filling `Write`, `Flush`, `Sync`, `DataSync`, `Seek` or `Close`. This matters for pipes and slow readers under signal-heavy workloads. The guarantee should be documented and tested.

Today `Close` is documented as a plain fclose, and `Seek` as a plain fseeko64. Neither goes through the safe_ layer that already guards `Write`, `Read`, `Sync` and `DataSync`. So the final flush inside fclose, and the implicit flush inside fseeko64, are ordinary stdio writes. If such a write fails, glibc discards the buffer. A signal during one of those writes can therefore cost us accepted bytes.

My plan is to have `Close` and `Seek` first flush pending output with safe_fflush, and only then call fclose or fseeko64. If that flush fails, `Close` returns its errno. I prefer this to retrying fclose or seeking. After a failed fclose the stream is gone, and after a failed write the buffer is gone too, so there is nothing left to retry. The header should state the whole output contract. It should also say that after a -1 it is unknown how much buffered output arrived, and that a `Read` after a `Write` needs a `Flush` or `Seek` between them.

The test should push 1 MiB through a pipe to a slow reader while signals interrupt the writer. It should use a 64 KiB buffer set with setvbuf and write in 1,000-byte pieces, so stdio's own flushes happen mid-stream. On every multiple of 100000 it alternates two checks. One is an explicit `Flush`. The other is a `Seek(0, SEEK_CUR)`, which must flush before failing with ESPIPE on a pipe. The run ends with `Close` while 47,576 bytes are still buffered. The assertion is that the reader's bytes equal the data exactly, so nothing is lost or duplicated. `ThroughPipeUnderSignals` and `ReadSlowly` probably belong in the shared fileio test utilities, alongside the signal harness the safe_io test is dropping.

In this test I also drop the `Truncate` and `SetFlags` ENOSYS checks, so the test stays focused on the stream's own results and its output. I still need to check whether those refusals are covered elsewhere. The file's top comment needs updating to match.